The script-run tests are slow. Their simulated keyboard user waits one and a half times the dialog's fixed 700 ms show delay before answering each prompt, and many tests answer many prompts. The tests should be able to use a shorter delay while the program keeps its current behaviour.

ScriptRunDialog fixes its show delay as a compile-time constant, ShowDelayMs, at 700. The constructor arms m_showTimer with it. The test helper that plays the keyboard user holds off answering a modal until it has been open for 1.5 times that delay. One check also waits up to twice the delay to see whether the dialog shows during a prompt. Every prompt therefore costs over a second, and nothing can change that without changing the program too.

I'll make the delay a static value with a getter and a setter, showDelayMs() and setShowDelayMs(), kept in an inline static that defaults to 700. The program never calls the setter, so it keeps the same delay. Adding a constructor parameter would mean threading a value through every place that creates the dialog, and the test helper reads the delay without holding a dialog. A global setting fits that better.

The value is read when the timer is set up, so the test must set it before any dialog exists. initTestCase, calling setShowDelayMs(250), does that. Every caller of the old constant has to switch to showDelayMs(). Because the helper's wait stays proportional to the delay, the tests should still see the same order of events, including the check that the dialog does not show while a prompt waits.